Several declarations and calls in the fuzzy-logic bridge and parser code run past the project's line-length limit. Examples are the ToInterface declaration, long sort and find calls, and EvalFuzzyExpression overloads. They should be rewrapped to fit, so the sources read consistently and formatter checks pass, with no change in behaviour.

The ToInterface overload that builds an interface variable from a TFuzzyVariable through a Create function pointer is declared on one line with the return type. Its parameters are aligned under that line, so the function-pointer parameter pushes just past the column limit. The matching definition has the same problem. So do a number of other spots: the std::ranges::sort and std::ranges::find calls with lambdas, the ReadSet call to bridge::ToComponent, and several EvalFuzzyExpression and CalcFuzzyFunction declarations. This is purely a layout problem, probably left behind when the declarations grew longer.

I'll follow the style the code already uses for long signatures, for example in TFuzzyParserIntf::ReadSet: return type on its own line, then the name with its parameters aligned after the open parenthesis. This beats squeezing the parameters, because the function-pointer type alone is wide. Declarations and definitions must match so they stay easy to compare. Nothing semantic changes, so there is no new test to write. The existing build and tests only need to keep passing, and a formatter run should then report nothing.